Across the test suite, each test repeats its own try/catch to turn a failure into a message string. Some catch only `const char*`, some only `TundrelError`, and the "(no error)" fallback differs between them. Tests should get error text one consistent way, whichever kind of exception the code throws.

In this test file, `Outcome` wraps a loader call in try/catch. It catches a thrown `const char*` and a `TundrelError`, and prefixes either one with "error: ". Otherwise it returns `Describe` of the loaded patches. Every other test file hand-rolls a similar block, some with a local helper such as `ErrorOf`, `LoadError` or an inline lambda. I'm moving this into one shared support header, `ErrorMessage`. It runs a callable and returns the caught text, or a `kNoError` sentinel if nothing is thrown. Callables that return an owned pointer get it freed. With that, the tests stop depending on `TundrelError` directly.

Here `Outcome` needs the description, not just the error. So the lambda stores `Describe`'s result in a captured string, and I compare the returned message against `kNoError` to choose between the description and "error: " plus the message. Keeping the "error: " prefix keeps the expected strings in existing tests unchanged. The helper should be tested with a callable that throws each exception kind and with one that throws nothing.